Some facets of the icosahedron stellation's facetings are stars. Splitting them leaves holes that touch the outline and one another at corners, and triangulating such a region can fail or give triangles turned inside out that do not cover the region. These facets should triangulate to cover their region exactly, like any other facet.

The header comment on TriangulatePolygon says it clips one ring into triangles that keep the ring's own winding. A ring that cannot be finished is reported as "Triangulation failed" and sets the context's failed flag. When a hole is joined to the outline at one of several points where they touch, the ring passes that point more than once, and the passages can cross there. Another passage's edge then sits inside one passage's corner, and ear clipping probably either stalls or cuts an ear across it. I plan to repair the links at such a point before clipping: each way in gets joined to the nearest way out on its outer side. This can split the ring into several rings that meet at the point, and those get clipped one after another. If no consistent pairing exists, I leave the ring as it is rather than guess.

The header comment has to say this. Tests should cover the twelve-cornered star, scaled, reversed and started from other corners. They should check seven rings, that the triangle area equals the region's area, and that no triangle is inverted. A second test should step through the stellation's facetings and check that each facet is covered and no step reports an internal error.